The Hub keeps each service twice: once as a raw pointer and once as an owning twin, tied together by a template adoption step. It also runs its own copy of the idle loops, which the idle step repeats with subtly different semantics. The Hub should own its services through a single, unambiguous handle each, with teardown in a well-defined order. Idle work should live in one place, so the two loops cannot drift apart.

Today Hub holds HubGlobals through OwnedGlobals and mirrors it into a raw Globals pointer. Every service (LayoutMan, Master, Tips and the rest) is a raw pointer that takeOwnership later wraps into an Owned* twin. Hub also has RunOnIdleFuncs and RunOnIdleFuncStack. In Hub's version, a task on the stack that returns true is dropped, and one returning false is kept. The idle step's own loop erases a task when it returns true. These rules differ only for an empty task, which Hub drops and the idle step keeps. I want Globals to be a unique_ptr constructed in the initializer, and LayoutMan, ImageMan, Master and the other services Hub owns to be unique_ptr members. ColorMan, Sync and Midi stay borrowed raw pointers. Idle work moves to a queue the engine owns and Hub only points to through Idle. Then the idle step is the single caller and only one rule applies.

Because the destructor is defaulted, members die in reverse order. LayoutMan is declared first, so it outlives every service that registered with it, which is worth a comment. The destructor now needs complete types, so the source pulls in the service headers. The plugin's Construct now builds the services directly. The old idle-task test goes away. A new test should pin down that creating a TextEntryHelper with Idle set registers exactly one idle function in the queue.